When line conversion leaves out a line that is too short to draw, the log entry is hard to act on. It uses internal wording ("bogus lines for airport", "bogus smoothed lines … size=2 sizesmooth=2 thres=0.050000"), gives no position, and leaves no record beyond the log. Each such line should be reported as the placement file names it (lines[i]), with its style and the rule that dropped it, with that rule's threshold in metres. The report should also give the line's first point and be kept as a "short_line" problem that carries the line's points in degrees. That way a later run or a viewer can report and locate it without converting the airport again.

Today `Create` writes one of two log forms for a line it skips. A line with fewer than two points gets "(bogus lines for airport) line N 'style' has K points, fewer than 2". A line that smoothing leaves too short gets "(bogus smoothed lines for line 'style' size=… sizesmooth=… thres=…)" followed by a reason. The threshold is printed as a raw float with six decimals, and there is no position, so someone reading the log must count lines in the file to find the culprit. Nothing is stored in the state either. The problem gets reported once and is then lost.

I want one message shape for both cases: "lines[i]: the line 'style' is too short to draw (reason), from latitude …, longitude …: left out". The index must be the line's index in the placement file, not a count of surviving lines. In the fixture, line 3 is kept, so the last skipped one is lines[4]. The three reasons are:
- "it has 1 point, fewer than 2", with a singular noun, rather than "1 points";
- "thinning at 0.05 m keeps no two of its 2 points apart";
- "its ends lie closer than 0.10 m and are joined into one point".

The thresholds appear in metres with two decimals.

The empty line is an edge case. It has no point to quote, so its message reads "it has no point" and drops the "from latitude …" clause entirely. It must not print a made-up coordinate. Coordinates print with seven decimals, as in the expected strings.

Next to the log line, each skipped line becomes an entry in `out.state.problems`, with kind "short_line" and element "lines[i]". Its text should be exactly the log message without the "ERROR:  airport 'NTST':  " prefix. Building the text once and using it for both avoids two wordings that drift apart. Its places are the line's points in degrees, taken from the record as the file holds it. They should not be the smoothed local-metre points, because a viewer reading the problems places them on the file's geometry. I considered keeping only the first point, since that is all the message quotes. Storing all of them lets the whole line be shown, and costs little.

This depends on the problem record type and on accessors for the element name and message. Those still need a look, along with whatever constant names the "short_line" kind. The record should be saveable alongside the airport, so problems can be reported again without reconverting. Any other callers or tests that match the old "bogus lines" wording will need updating.

The test should pin the following:
- the four log lines exactly;
- that exactly four problems are kept, in order;
- each problem's kind and element;
- place_count and the number of stored places: 1, 0, 2 and 2 for the four lines, equal to each line's point count;
- that each problem's message equals the log line minus its prefix.

To check that places really are degrees of the original points, I take the 7.6 cm line's two places and convert their x difference back through kTmRadiansPerDegree and kEastPerRadian. That should give 0.076 m within 1e-9, with equal y. This shows the stored points are the file's own points, not the joined or thinned result.